The web view today runs init scripts, evaluations and the page signal in whatever document it loads, including pages of other origins reached by navigation. These should reach only the app's own origin. The contract also needs to be written down: which origin counts as the app's, what other origins get, and what Linux does about downloads and load failures.

Right now the class comment only describes the local-origin callback, and addInitScript promises to run in every document the view loads, in all frames, including the first. That means script meant for the app's page also runs in whatever the view gets navigated to. I want to define "the app's origin" precisely. It is the local origin when one is served; otherwise it is the origin of the first address passed to navigate() that has one. That second clause matters because addresses like about:blank have no origin and must not fix it. Navigation itself stays unrestricted, and I prefer filtering what the view injects over blocking where it can go. Other origins, including about:blank and error pages, get no init scripts and no page signal, and evaluation there fails instead of being silently dropped.

The platform backends probably need matching changes for this, and on Linux the view also starts no download, and a failed load of the app's own page ends the view with one line in its window. Tests should pin down several things. An init script must not run after navigating to a foreign origin, and evaluate must report failure there. The origin must be taken from the first navigate with an origin, skipping about:blank. Frames of the app's origin must still receive the script.